The web runner hands the page the picture's pixels in the picture's own 0xFFRRGGBB word layout, with a stride, on every update. The canvas wants red, green, blue, alpha bytes instead. The page should get pixels already in the canvas's byte order, in memory it can keep showing, so that updates stay cheap and colours come out right.

Today showChanges calls pageSizeArea when the picture's size changes, then pagePut with picture_.pixels(), the width as stride, and the changed device box. The picture's words are 0xFFRRGGBB. In little-endian WebAssembly memory that lays out as blue, green, red, alpha, so red and blue come out in the wrong places for the canvas. I keep a canvasPixels_ vector of uint32_t in the window, sized to width times height. On each resize it is reassigned, zero-filled, and its pointer goes to pageSizeArea, so the page can lay one image over that buffer. pagePut then carries only the rectangle.

Each change converts just the device box, row by row, swapping red and blue. Changing Picture's own layout would touch every other host, and converting in JS would redo work on every put. The header needs cstdint and vector. After a resize the buffer moves, and memory growth may invalidate the page's view, so the JS side needs a look. Tests should check that the swap keeps green and alpha, and that only the box's pixels change.